The EQ panel has no graphical frequency-response curve. For the DSP products, users should be able to see the EQ curve and drag filter bands on it. Edits made on the curve should feed back into the device's EQ settings, and the curve should only be editable while editing mode is on.

Right now the constructor builds the property panel and splitters, but nothing creates the curve widget. The header already forward-declares CurveWidget, and set_editing has only a placeholder comment where curve->set_editable(on) belongs. I create one CurveWidget in the Gui constructor and connect its on_filter_edited signal to a new slot, on_curve_filter_edited(Filter *band). That slot probably maps the band back to EQ keys through a helper like set_eq_value(n, key, value). Once the widget exists, the placeholder in set_editing becomes a real call.

The widget only matters for DSP devices, so I keep it out of every layout. A separate set_curve_visible inserts or hides it as needed. I would rather build it once than recreate it per device. Because it has no parent while unplaced, Qt will not free it, so the destructor has to delete curve itself. It needs a check that deleting it after it has been reparented into a layout does not double-free. Tests should pin that curve edits reach the right band and key, and that editability follows editing mode.